With a "%c" format, a value of 127 (DEL) in an int field should come out as the number "127", the same as other values with no printable character. The range shown should stay [32,255]. Today this case has no test pinning it down, and the output is probably wrong.

The data-driven test rows for "%c" cover a code of 7: it displays as "L 7 [32,255]". So a control code falls back to its number, and the range is shown as 32 to 255 even though Min and Max are both 0. The value 127 (DEL) is not printable either, but it lies inside that 32–255 span. A check that only rejects values below 32 would probably let it through and emit the raw DEL character. I still need to read the formatting code to see how it decides that a code has no printable character.

I'll fix that check so 127 falls back to the number like 7 does. I'll leave the rest of the range alone, and the displayed bounds stay [32,255]. The new row sits beside the existing one and expects "L 127 [32,255]". That pins down both the numeric fallback and the unchanged bounds text.